The plan window shows how many addresses inside a block are in use, but only as a raw count. For an IPv6 block that count is a 39-digit number, which nobody can read as "how full is this?" at a glance. We want each block's used space also expressed as a percentage of the block, rounded down to a tenth of a percent. An empty block should read "0 %" and a full one "100 %". A tiny share should read "< 0.1 %" rather than zero, and a nearly full block should never round up to 100. This has to be exact all the way up to the whole IPv6 space.

Today `usedAddresses` returns a `Count` and the tests pin only its decimal `text()`. They cover a free leaf, a named IPv4 root, two named quarters of a /24, one host of a /31, and the whole and half IPv6 space. Nothing turns that count into a share of the block, so the tree model and status bar have nothing readable to show. I am adding `shareText(Count part, int exponent)` beside `Count`. The exponent is the block's host bits, `width() - length()`, because the block holds exactly 2^exponent addresses. That makes the share part / 2^exponent.

A double would be the obvious shortcut, and the model's bar can use one. For the text, though, I want rounding down to be exact. "99.9 %" must never become "100 %", and a single used address must not print as zero. So the function first handles the two exact cases: zero gives "0 %", and a part equal to `Count::powerOfTwo(exponent)` gives "100 %". Otherwise it computes part × 1000 in 192 bits, split into a high 128-bit word and a low 64-bit word, then shifts right by the exponent to get tenths of a percent. A result of zero tenths prints "< 0.1 %". Because the part is strictly below 2^exponent in this branch, the tenths stay under 1000 and fit in an unsigned. The shift takes one of two forms depending on whether the exponent is at least 64, and both need testing.

In this test file I add a `share` field to `UsedCase` and check `shareText(used, hostBits)` against it. I also add cases that exercise the edges. ThreeEighthsOfA24 gives 37.5 %, a case with no rounding. OneOfA1024 on a /22 split 10 bits gives "< 0.1 %". AllButOneOfA1024 gives 99.9 %, which shows we round down and do not reach 100. For that last case I build the 1023 named children with `std::iota` starting at row 2, which needs `<numeric>`.

ThreeQuartersOfThe64Bits, a /64, gives 75.0 % and lands exactly on the 64-bit shift boundary. The whole-IPv6 case, where the count is 2^128 and `value()` is probably zero, must hit the equality check and print "100 %". The existing rows gain their expected shares; note that HalfTheIpv6Space and OneHost both print "50.0 %", with the decimal kept. Elsewhere, the tree model gets a Used column with caching, and the plan window gets a free-space label; both consume this function.